The cashier still sees raw codes and missing explanations in a few places that should read as Persian. In the audit log, the detail column shows stored codes such as "cash", "card", "ready" or "food_full" as written. An offline permit whose counter is behind the device's own, which happens when the server was restored from a backup, has no message of its own. A PIN refused during a lock-out does not say how long the lock lasts. Each case needs a clear Persian sentence so the cashier understands what happened and what to do next.

This header holds the Persian strings the cashier sees. It has messages for an unreadable permit, a missing permit key and a cashier without a PIN, and audit labels for the offline order events. It has nothing for the permit-counter case, nothing for the PIN lock-out, and no labels for payment methods or offline profiles. So audit_detail_text returns whatever string was stored. The tests show this today: "cash" comes back as "cash" and " food_full " comes back with its spaces.

For the permit counter, the message should say three things: the server's permit is older than the device's, the server may have been restored from a backup, and the password was correct. The user must log out and log in again, so the text should say that too. For the lock-out, I split the sentence into a prefix and a suffix around the minutes left. The caller formats the minutes in Persian digits, rounded up, which is how I describe it in the comment. Inside the strings I use U+200C (zero-width non-joiner) for the Persian compounds, not a plain space.

For the audit detail, I add labels for cash, card and transfer, and for food_full and universal_min. The audit formatter keeps a code-to-label table that combines these with the existing status labels. The code is trimmed before the lookup. A "name" member is never translated, and an unknown code such as "on_hold" stays as stored. Tests should cover each of these cases: a name of "card" stays "card", and " food_full " maps to its profile label. The login and PIN code still need a look so they actually use the new strings.